Today the core can search for controllers and upgrade their firmware, but an application has no way to send ordinary requests to a screen's controller. It cannot reset it, clear its program, switch it, set its clock, write its hardware, IP or Wi‑Fi settings, or read back its version and those settings. We need these per-screen requests on the core, with clear results. We also need conversion between PC time and the controller's time. Separately, the serial port number that a search stores in a screen should name the same port again when passed back through GetSerialPortName.

Right now the core's link section only offers TerminateComm, controller search and firmware upgrade. SetCommInterface, which binds a transport session to a screen's link, is private and reached only by the befriended ControllerSearch. Beyond search and upgrade, nothing lets a caller address a screen's controller. The search itself stores a screen's SerialPort by pulling the digits out of the port name, for example the trailing number of a pty path. That number does not round-trip: GetSerialPortName of it gives some other port or none. So a screen found over serial cannot reliably be reopened by its stored number.

I want one private path that every request goes through. Request takes the address, command, payload, flags and a CommSession. RequestThroughLink resolves the screen's link screen, or every controller, and builds the session for it. The public methods then stay thin: resets, clears, switch, time set, the three info writes, the four reads, and a generic SendData that copies `length` bytes for any command code. I'd rather not have each method open its own transport, because then the result codes, the callback events and the link choice would drift apart. The contract I'll document is this. A node that is not a screen gets 0. Otherwise the caller gets the bytes sent or a negative transfer result. A read writes into the screen only when an answer actually arrived, so a timeout never clobbers stored settings. For the info writes, address 0 means the screen's own address. SendAdjustTime without a value sends the local time plus one second, to cover the transfer. PCToRemoteTime and RemoteToPCTime need SYSTEMTIME only by reference and by value in declarations, so a forward declaration keeps the header light.

I'll move SetCommInterface to protected, probably so a derived test or tool can bind a session without friendship. I'll add GetSerialPortNumber as the inverse of GetSerialPortName over the listed ports, returning -1 for a name it cannot hold. The search then stores that number and falls back to the old digit parsing only on -1, so unlisted names still get something. Its parser is renamed to SerialPortDigits, which says what it really does.

Tests should pin down the round trip: for each pty the search uses, GetSerialPortNumber is non-negative and GetSerialPortName of it returns the same path, and the screen's SerialPort equals it. For the requests, I should check 0 for a non-screen node, a negative result when there is no reply with the screen's stored data untouched, and that the two time conversions invert each other.